Several test files carry their own copies of the same helpers: one parses a recorded "polyline n x y …" line into points, and another fills the analysis state's signal buffer with scrambled 16-bit values. The copies have already drifted, and the hash constants differ between files. The tests should share a single definition of each helper so they stay consistent and new tests can reuse them.

The electrogram sample pass test defines a local PolylinePoints that reads through an istringstream. The electrogram drawing test has a word-for-word copy, and the signal window sums test has none. The sample pass test and the window sums test each define a Scrambled(row, column) hash and a SetUp loop that writes it into s->Signals over kSignalRows × kChannels, then call SignalsChanged(). The two Scrambled versions use different multipliers and shift orders, so the "same" fixture data already differs between files. I will move both helpers into shared test-support headers under the testing namespace. Fixtures that fill signals call the shared fill in SetUp, and those that parse polylines pull in PolylinePoints with a using declaration, which keeps existing call sites unchanged. Once the stringstream code is gone, <sstream> is no longer needed here. The sample pass test still sets its own pane size and trace count after the fill.

There is a risk. Because the two hashes differ, at least one file will get different signal values after the switch. Any expectation hard-coded against the old values would break. The sample pass test compares against rounded computed values and the window sums test compares against DirectSum, so both probably derive their expectations. I still need to check that nothing depends on specific literals. The shared generator must keep the [-32768, 32767] range and keep values varying by both row and column.